The gateway stores whatever bytes the agents send, and some sites' agents send their texts in a legacy code page, not UTF-8. So the database holds text that the status view and other readers show as garbage. The serve command should take the site's code page (`--codepage`) and store texts as UTF-8. Text results sent back to the agents should come back in their code page. With no code page given, texts are stored exactly as they arrive.

Today GatewayProcedures copies each bound text parameter straight into the reports with values.find(name)->second. That covers EQUIP_ID, PROC_TYPE, STATUS, STATUS_DETAIL, DIST_SERVER_IP and ERR_DETAIL. Nothing knows which code page the bytes are in, so non-UTF-8 text ends up in the store unchanged. I'll give the class a SiteText member, set through the constructor, which defaults to SiteText() so current callers and tests keep working. A private text(values, name) helper returns m_site.toStored of the bound value, so every text field goes through one place. Integer parameters still go through parseInteger untouched.

The conversion belongs here rather than in the store, because the store is shared with the status reader. The reverse direction matters too. productTargets builds its result from stored names and policies, so that result has to go back through toWire. It should happen before the kMaxResultLength check, because converting can change the byte count. ServeCommand passes SiteText(nCodePage). Tests should pin down three things: the default stores bytes unchanged, a code page turns legacy bytes into UTF-8 in the stored rows, and the productTargets text round-trips back to the agents' encoding.